The main window's rules (go-to history, interface mode, window state, menus, tab sheets, server version and texts) live under session/mainwindow. They are not about the session at all; they belong to the katalog application. Move them to the application's own rules directory so the layout says who owns them. Behaviour must not change.

This header declares TForm1, the main window. It includes GoToHistory, InterfaceMode, MainWindowState, ReportMenu, TabSheets and ViewMenu from session/mainwindow. Its class comment says the main window's rules in session/mainwindow decide what is shown in which mode and what the menus hold. The problem is placement. These rules are specific to the katalog application's window. Keeping them under session makes the session layer look as if it owns UI policy, so I am moving the whole group to app/katalog/rules. I could leave forwarding headers at the old paths, but that would keep the misleading location alive. Updating every include directly is cleaner.

Here I rewrite the six includes to the new paths and update the directory named in the class comment. The other session includes, such as CatalogueSession, stay where they are. Elsewhere I have to update the moved sources, for example InterfaceMode, ReportMenu, TabSheets and MainWindowState, as well as the tests that include these headers. The build lists probably need new paths too, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.